The simulated camera redoes work on every frame that it could keep. Each frame, render() copies the whole still background into the raw frame and then draws the moving hot disc. It also calls the full radiometric model for every pixel on the disc's ramp. Downstream, the frame source recomputes corrected pixels and columns across the whole frame. We want a caller that keeps its frame between frames to redraw only the part that moves. Its output must stay byte-identical to a fresh full render, so the simulation runs cheaper at high frame rates.

Today SimRadiometry::render rebuilds the model when the frame size changes, and rebuilds static_ when the scene revision or size changes. It then memcpys all of static_ into raw. After that it walks the hot square, asking hotCovers and temperatureAt per pixel and calling rawOf for every ramp temperature that is not exactly hotTemp, and finally reapplies defects over the covered pixels. The memcpy and the per-pixel rawOf are the waste.

I'll split render into prepare(), which does the model and static upkeep, and renderMoving(), which draws only the disc and its defects. render() stays a thin wrapper over those two, so existing callers see no difference. Callers that keep their frame get still() and stillRevision(). stillRevision() is a counter bumped in every rebuildStatic rather than the scene revision, because a size change also rebuilds static_ without a revision change. With it a caller can tell when its copy and any work derived from it, such as pixel corrections or display caching, is stale.

For the ramp I'll add a lookup table of raw values at steps of kRampStep. It spans from the hot temperature and the background corners, each widened by 1 C. Because rawOf never falls as temperature rises, a temperature between two table entries that share a raw value must share it too. Otherwise I fall back to rawOf, so results are exact. The table is invalidated on model rebuild, on static rebuild, and on an emissivity change. A span that is very wide should skip the table and use rawOf directly. Row work goes through scene.hotSpan into reusable buffers. A test should pin that a display fed the kept still part produces the same bytes as a fresh full render across frames and settings.